When the key assignment dialog opens straight onto the key page under X11, keys that the desktop normally keeps (shortcuts and the like) do not reach the dialog. That only starts working once the user switches pages. Capturing a key should work from the moment the dialog appears, not after a detour. The dialog also runs modally, and the main-window test for G-key clicks cannot currently see which key the dialog was asked to edit, or close it cleanly. That test should confirm that each click opens the dialog for the right key, banked or not, and leaves it closed afterwards.

Today the keyboard grab is decided at the end of ShowPage. The condition there needs a local `key` flag, which probably means the key page is the one shown, plus the xcb platform, plus isVisible(). Show() sets the dialog up, which probably runs ShowPage, and only calls show() near its end. So on the first pass isVisible() is false and no grab is taken. Nothing re-evaluates the condition after the window appears. The grab arrives only when a later page change runs ShowPage again.

The fix I want is one function that reconciles grabbing_ with the desired state, and I will call it from two places: the end of ShowPage and straight after show() in Show(). Grabbing inside Show() before show() would not work, because grabKeyboard needs a visible window. The condition has to stand on its own rather than rely on ShowPage's locals. It checks that the session is open, that the model's ShownPage() is Page::Key, that the platform is xcb and that the dialog is visible. The session check matters because FollowGrab may run when no session is open, and Page() should not be touched then. Wayland stays excluded because the compositor keeps those keys regardless, and the comment should say so. The release branch still drops the grab when any of these stops holding, so hiding the dialog or leaving the key page lets go.

While I am in Show(), the three currentRowChanged handlers for the mouse, media and function lists are the same except for the model call. I will fold them into a local helper that takes the list and a choose callback. The filling_ and row < 0 guard and SetDirty() stay exactly as they are.

The test side needs a read-only Target() accessor on the dialog, declared in the header next to Relabel(). The G-key test can then schedule a zero-delay timer before each click. That timer records Target().keyNumber and clicks CONTROL_CANCEL, so the modal dialog returns. The test should pin down that the first click edits GKeyNumberBase, and that after a bank switch the same button edits GKeyNumberBase plus GKeyBankOffset. It should also check that the dialog ends up hidden and the button is not left pressed.